When the echo service refuses a run, the user is left with no guidance on what to change so that ping works. The message should name the setting that would help, covering both the echo service's own permission and, when the raw socket was also refused, the raw-socket right for this program. Platforms with nothing to offer should print nothing.

The Platform interface can load the echo service, create a handle and send echoes, but it has no way to say which system setting the user could change. The right advice depends on the system, so it belongs behind the platform boundary. I am adding a pure virtual echoServiceRemedy that returns one line, or an empty string where there is no advice. It takes a bool saying whether the raw socket was refused as well, because the advice differs: with raw sockets refused, the raw-socket right for this program matters too.

Every subclass has to override the new method. The Linux platform and FakePlatform need overrides, and other platforms probably do too, which still needs checking. Whether a raw socket was refused has to be recorded somewhere. I plan to note it on the run's echo session in both the access-denied path and the fallback path. Tests should use the fake's two distinct strings to pin down that the true and false cases reach the output.